When update checking on start-up is switched on, the silent version check starts in the middle of the main window's first showing. It runs a fetch program that competes with the first paint for the processor, which makes start-up feel slower. The silent check should run only once the window is up and idle. If the user checks from the menu before it runs, it should not run at all.

Today TfrmColorPick::FormShow calls updates->CheckNewVersion(true, true) directly on the first showing, when shownOnce is false and checkOnStartup() is true. So versionChecker->start fires while the window is still being laid out and painted. I want UpdateCommands to own the deferral instead of the form. A single-shot QTimer, owned by UpdateCommands and kept in a member, fires after a short constant delay and then calls CheckNewVersion(true, true). I'm choosing a kept timer over a bare QTimer::singleShot because mnuCheckUpdateClick needs to stop it. A menu check that comes first answers the same question, so the delayed silent one would only repeat the request. The timeout connection goes through guard, like the other handlers here.

The tests currently assume the checker is running right after the window opens. They have to wait until it starts. StartupCheckRunsOnceARun should pin down that nothing runs during the first showing. I also want a test that triggers the menu before the delay and then confirms no second request reaches the server. NoStartupCheckWhenItIsSwitchedOff should wait past the delay before asserting that nothing happened.